The browser page of the wizard cannot open a saved plan file on the first page, because the sheet's JSON state says nothing about plan files. The page needs the plan file's expected name and extension, a size limit, and whether opening a plan is offered right now. It should also read decimal numbers correctly on a standard library that lacks from_chars for doubles.

ToJson builds the state the page renders from. It already carries the command-line flags and the export file name taken from FinishReport::kExportFileName, but nothing about plans. I'll add three fields. planName is "plan." joined with PlanFile::kExtension, so the page never spells out the extension itself. planMaxBytes is PlanFile::kMaxBytes, so the page can refuse an oversized file before sending it. openPlan is true only when sheet.CurrentIndex() is 0, because loading a plan in the middle of the wizard would clash with pages already filled in. This needs PlanFile.h. A test should check that all three keys appear, that openPlan flips once we move past the first page, and that the page's limit matches the native one.

The browser build's library probably has no double from_chars. So ScanDecimal will call a helper that falls back to strtod when __cpp_lib_to_chars is undefined. The fallback has to reject things strtod would otherwise accept, namely leading blanks and signs, and it supplies the "0x" prefix for hex input. Tests there should pin down hex input, out-of-range results, and the stop position.